The test that loads a posted cash transaction back for editing puts its own row into `kas` under the id 55, a low number. Real cash rows in the database the test runs against can take that number, so the insert can collide and fail, or the loaded row can be confused with another one. The test's fixture rows should use ids that cannot meet real data, the way its `tr` rows do (900001, 900002), so the test stays reliable whatever the database holds.

In postedTransactionIsLoadedBackForEditing the fixture puts two transactions into `tr` with ids 900001 and 900002, well away from ordinary data. The `kas` row of the cash receipt KM-2401-00005 gets id 55, though. After `callkas` the test reads `tempkas` for idtrans 900002 and expects exactly one row whose id is "55". So the test relies on no other `kas` row already using 55. That holds only while the database has little or no cash data.

The cause is most likely that the fixture database now comes with posted business in it, since the demo is now said to hold three months of transactions posted through the windows' procedures. That data would fill `kas` from low ids up, and 55 would then clash. I still need to check whether this test runs on that data. Either way the id is fragile. I could have the test let the server assign the id and read it back, but the expected row in `tempkas` compares the id directly, so a fixed high id keeps the test simple. I am choosing 955001, which fits the 9xxxxx range the test already uses.

The `tempkas` expectation has to change to "955001" along with the insert. The other columns stay the same: rek 430.01, the uraian, and 75000.00. The test should still check that loading brings back the posted row with its original id, and not a renumbered one. I should also look through the other fixtures in this file for low ids that could clash in the same way.